The batch tool's line input helper is heavier than it needs to be. It puts its line reader and its one-line look-ahead on the heap, and it spells out several tiny members out of line, including the file closer, the constructor, the too-long message and the copy deletions. It also keeps a separate length constant next to the byte-order mark. None of this changes what the helper does, but it makes a small class harder to read and adds needless allocations. I want the same behaviour in plainer form, alongside similar tidying of the neighbouring batch helpers.

Today `InputLines` keeps `reader_` and `ahead_` as `std::unique_ptr`, built with `make_unique` in `open()` and `peek()` and compared against `nullptr` in `next()`. Neither object has to outlive the class or be shared; each is either there or not, which is exactly what `std::optional` expresses, with no allocation. So I switch both members to `optional`. `open()` builds the reader in place with `emplace(file_.get(), maxLineBytes_)`, which also replaces any earlier reader just as the old reassignment did. `peek()` assigns the result of `read()` straight into `ahead_`, and `next()` tests it with its boolean conversion. The header needs `<optional>`.

The constructor, `Closer::operator()` and `tooLongProblem()` are one-liners, so they move into the class body unchanged in effect. The closer still leaves stdin open, and the message still reads "line longer than N bytes". I drop the explicitly deleted copy operations. The `unique_ptr<FILE, Closer>` member already makes the class non-copyable, and marking `maxLineBytes_` const, since it never changes after construction, blocks assignment as well. For the byte-order mark I drop `kByteOrderMarkLength` and use `strlen(kByteOrderMark)`. That gives the same length and cannot drift from the literal. The file's includes probably already cover `strlen`, since `strerror` is used, but I should confirm that.

The edge cases stay the same. The mark is stripped only when `read.number == 1` and the line starts with it. `peek()` returns a pointer only for a `kLine` read, and a peeked read is handed over by the next `next()` call. Tests should pin down several things: a leading mark is dropped on line 1 but kept on later lines, and `peek()` followed by `next()` yields the same line and line number. They should also check that `peek()` at end of input gives null, that an over-long line reports `kTooLong` with the unchanged message, and that reading "-" never closes stdin.